The test host can only answer the UI library's requests as they arrive. It cannot do what a browser does unasked: send events or notifications, hold replies back and deliver them later, or change its answers safely while the GUI thread is running. Tests need all of these to cover realistic browser behaviour.

Right now TestHost hands out a bare reference to its HostFixtures, and tests mutate it directly. The GUI thread reads those same fixtures from onCommand under mutex_, so a test changing a reply mid-run races with that callback. I'm replacing the accessor with configure, which runs the caller's change while holding mutex_. That way every edit goes through the same lock the callback takes.

For pushed traffic, I'm adding exec as a thin wrapper over ui_.ExecQtCommand. pushEvent and pushNotification build their envelopes with settingsEvent and settingsNotification, so the JSON shape lives in one place that FakeHost shares. releaseHeldReplies pulls the held replies out under the lock but calls exec after releasing it. If the library answers synchronously, onCommand could try to take mutex_ again and deadlock. The replies go out in the order their requests came. Tests should check that order and that nothing from a held name is sent before release.